The call log in our test fakes keeps every call as its own string and then rebuilds the whole newline-joined text each time a test copies the log out. It needs to be simpler and cheaper: keep the log in the form it is read in, one call per line. The copy contract must stay the same: truncated to fit, NUL-terminated, and the full length returned.

Right now CallLog::add formats the call into a fixed buffer and appends it to a std::vector<std::string> as a new element. Then it notifies the watcher and does the file-variable handling. Every call to copy walks that vector and concatenates each entry plus "\n" into a temporary string. Only then does it truncate into the caller's buffer and return the length of that temporary. No one reads the calls one at a time, so the vector is only an intermediate step. I will store calls_ as a single std::string and append the text and a '\n' in add. That way, copy becomes a direct min/memcpy over calls_.

The contract stays as it is. copy writes at most size - 1 bytes, NUL-terminates, and leaves the buffer untouched when it is null or size is not positive. It returns the full length, so callers can size a second call. The watcher still gets the bare text without the newline. After this, <vector> is no longer used and can be dropped. Tests should pin a few things: the exact joined text after several adds, truncation when the buffer is too small, and a return value equal to the untruncated length.